The central data-module class and its members have cryptic names: `TPROCF` in `procf.h`, the work query `QryWork`, and the database connection `zrkdb`. On top of that, a plain forecast pass on the engine is started through a string-dispatched `talvoproc("forecast", 0)` call. Anyone reading the runs or the benchmarks has to learn these names before the code makes sense. We want readable names for the data module, its work query and its connection, and a direct way to run one forecast pass. The forecast benchmark must keep building and keep measuring the same work under those names.

This benchmark drives the whole forecast path end to end. It creates a `talvo::TPROCF` and points its `datadir` and `startdir` at a temporary directory. It opens `zrkdb` on a SQLite file, runs the create statement for each base table through a local `exec` helper built on `QryWork`, and then runs the schema upgrade. After that it shapes the engine, saves per-group weights with `weightsave` and inserts samples into NNI and NNO inside one transaction. Finally it times `talvo::forecast` twice. The statement count comes from `zrkdb.statementCount()` before and after each run. `computeAlone` measures the bare engine cost by calling `talvoproc(QStringLiteral("forecast"), 0)` once per pass.

None of this is wrong in behaviour. The problem is that the names say nothing. `TPROCF`, `QryWork` and `zrkdb` are opaque. Passing the string "forecast" plus a zero to a general dispatcher hides the fact that the code just wants one forward pass. The data module is being renamed, together with its header, its work query and its connection, and the engine is gaining a direct forecast-pass method. So every caller has to follow, and this benchmark is one of them.

I could leave a type alias, or keep the old member names as references to the new ones, so this file stays untouched. I would rather not. Two names for one thing is exactly the confusion we are removing, and a benchmark that still spells `procf.zrkdb` would keep teaching the old vocabulary. The rename is mechanical. The parameter name follows the type too: `procf` becomes `dataModule` in `exec`, `learn`, `insertSamples`, `timedForecast` and `main`. Members that keep their names, such as `datadir`, `startdir`, `engine`, `lasterror` and `cmderror`, are only re-qualified.

The one place that is more than spelling is `computeAlone`. Its figure is printed next to the forecast timings as the pure compute cost, so the new forecast-pass method must do the same work the old dispatch did for "forecast" with argument 0. If it skipped or added anything, the comparison would quietly drift. I still need to look at the engine side to confirm they are equivalent. There is also a small formatting point. With the longer name, the loop in `main` that runs the create statement for each base table no longer fits on one line, so it wraps the way the formatter wants.

The same rename has to reach every other user of the data module. The training benchmark, the auto-adjust benchmark and the holdout/parallel-walk benchmark share the same `exec`, `insertSamples` and failure-print pattern and change the same way. That includes `openDatabase`, with its `cmdmode` and `cfgserver` settings. `weightsave`, `forecast`, `training` and `runSchemaUpgrade` now take the renamed type. Those signatures, and the shared `exec` helper in the day-cycle header, probably change alongside and need a check so that nothing still includes `procf.h`.

For testing, the key check is that the benchmarks compile against the new header and produce the same kind of figures as before. For a given group count, the forecast count should still be groups times the three periods. The statement count per run should not change, since only names moved. I would also compare the compute-alone figure against a run of the old build to catch any difference between the direct pass and the old dispatch.